A layered graphic ("stack") has two failure cases. The first comes when one of its image elements shows another graphic of the same view manager and that graphic is destroyed. The element then keeps pointing at it, so later painting or inspection of the stack touches a dead graphic. The second comes when an element shows the stack itself, directly or through a nested stack. Painting then recurses without end. A destroyed graphic should leave the element in place, keeping its name and drawing nothing. A stack reached inside its own painting should be left out of that inner pass, with a note logged once.

Right now GS_View_StackGraphic builds its tree of elements under rootElement and holds a separate current element. A GS_View_StackImage keeps a raw GS_Graphic pointer that it only changes through setGraphic. Nothing tells the stack when a graphic of its GS_ViewMan goes away, so the pointer dangles. paintWorkbench checks for a top folder, sizes the stack if needed, and then calls top->paint. If some image in the tree shows this same stack, the paint goes back into paintWorkbench on the same object and never stops.

For the dangling pointer, the view manager already has a GS_ControlObserver mechanism, and I will have the stack register through it by constructing the base with owner. I need to override graphicDestroyed to walk the tree with forEachElement and clear any image whose getGraphic matches. current also needs a separate check, because it is probably not always linked into the tree. Clearing sets a new forgetGraphic on the image to null rather than deleting the element, so names and the layout survive. controlDestroyed gets an empty body because controls do not concern the stack. A null argument is ignored. I should confirm that the observer base also unregisters on the stack's own destruction and copes with a null owner, since the constructor's loop allows owner to be nullptr.

For recursion, a painting flag on the stack is simpler than tracking a visited set through paint calls. The flag is set around top->paint. On re-entry the inner pass logs once through a new insideLog and returns before it draws anything. The outer pass still finishes. Tests should cover three things. Destroying a graphic used by an image leaves the image nameless of its graphic but present. The same holds when the image is current and not in the tree. A stack containing itself paints once without overflowing.